The fault-injecting test platform can make the Nth open, write, close, seek, rename or delete fail, but it cannot make a child process start fail. It passes every RunChild call straight to the wrapped platform. So the driver's handling of a failed child start cannot be reached in tests the way the file layer's error paths are. I want the decorator to fail a chosen child start too. That failure should return an error number callers treat as a real failure. Existing file-fault tests must keep working with the same counting rules.

Today FaultyPlatform keys everything on a FileOperation enum with six members: kOpen, kWrite, kClose, kSeek, kRename and kRemove. It keeps per-operation call counts and lists of which calls should fail, both sized by kOperationCount = 6 and indexed by casting the enum. CountAndCheck bumps the counter and reports whether this call was chosen. Inject then records the failure so that LastError gives kInjectedError. RunChild is defined inline and simply forwards to the inner platform, so it is never counted and can never fail. That is the gap: the driver's child-start error path is untestable through this decorator.

The simplest fit is to treat a child start as one more counted call rather than adding a separate mechanism. Once it joins the enum, the name FileOperation becomes wrong, because starting a child is not a file operation. I am renaming the enum to HostCall and adding kRunChild as its seventh member, with the count constant renamed to kCallCount = 7. A separate boolean or counter just for RunChild would duplicate CountAndCheck. It would also break the uniform "fail the Nth call" model the tests already rely on.

On failure, RunChild has no handle or bool to return. It returns an int, which I take to be the child's result. I plan to return kInjectedError, which is 5 and deliberately not a missing-file code, so the caller sees a genuine failure. I also call Inject so that injected_count and the last-error state stay consistent with other faults. The comment on kInjectedError and the header comment need updating to say a failed child start returns this value. RunChild moves out of line, next to the other overrides, using the same CountAndCheck-then-Inject pattern.

Every user of FileOperation has to move to HostCall. That includes the implementation file's overrides and the fault-injection test's using-declaration, the Fault struct and every FaultCase entry. Those tests should behave exactly as before, since the indices of the existing six members do not change. A new test should probably include the driver header and fail HostCall::kRunChild on its first call. It should then check that the driver reports the failure and that CallCount for kRunChild counts the attempt.